A firmware upgrade can silently reset some sensor parameters to their defaults, so settings the user tuned, such as smoothing time, are lost. After an upgrade the user should see which parameters changed, from what to what, and be able to put the old values back in one step.

Today the upgrade flow probably ends with the new version shown in LblVersionNumber and nothing else. Any parameter the new firmware resets stays at its default, and the user gets no notice. I want the window to read the sensor's parameters before the transfer, read them again once the sensor is back, and compare them. If values differ, it asks one question through FrmMessages. Each changed parameter gets its own line in the form "14 smoothing time: 4 -> 2", meaning number, name, old value, then new value. If the user answers Yes, the old values are written back and stored. I prefer asking over restoring automatically, because a reset may be intended by the new firmware and only the user can judge that. When nothing changed, I probably should not ask at all.

The test sets parameter 14 to "4", stores it, and makes the virtual sensor reset that parameter during the upgrade. It answers Yes to the question. It checks that exactly one message appears and that it contains the expected line. After a short time it checks that parameter 14 reads "4" again and that the version label still shows "QX0089 v1.13 ".